The many-commands end-to-end test cannot show the failure it exists to catch. When the program runs more commands at once than it should, the running commands hold every worker. The test's single in-page sending script then stalls and times out, so the run reports a hang instead of what happened. The test also waits longer than the commands' own two-minute time-out, so commands can end by themselves and hide the fault. The test should finish within a bound shorter than that time-out. It should report over-running or refusals clearly, and keep checking how the other calls are answered.

The test starts the page, then runs one `value_of` script that loops over all `kCommands`. For each one it awaits `agent_task_begin`, awaits the first `agent_execute_tool`, counts an `APPROVAL_REQUIRED` error as an approval, and fires the approved call again, which reports "ended" when it answers. The script returns the approval count only after the whole loop, and it may take up to `kStartBound` (240s). After that the test waits up to `kSettleBound` (120s) for started plus ended to reach `kCommands`. A later wait, after the stop step, also uses `kSettleBound`.

The trouble is in the failure case this test is meant to expose. If the program runs more than `kRunAtOnce` commands at once, those commands occupy the workers. The next awaited begin or ask in the sequential loop then never answers, so the `value_of` call simply times out. The assertion on `asked` fails with no useful counts, and the rest of the test, which shows how other calls behave under that load, never gets a fair look. The bounds are also wrong for the job. At 240s, and 120s for the settle, the waits reach or pass `kCommandTimeoutMs` (120000 ms), so commands can time out on their own and turn up as "ended". That blurs "refused at once" with "gave up".

My plan is to let the page send in the background and return `true` straight away. A `send(i)` closure holds the existing begin, ask and resend steps. I run it in eight lanes, each walking the indices with a stride of eight, much as a worker with several jobs would. When all lanes finish, or one throws, the page reports a "sent" message carrying `approvals`, or the error. The harness can then poll while sending is still going on. I could have kept the script synchronous and just raised its bound, but that would still hang on exactly the bug I want to see.

The wait condition becomes: stop when "sent" has arrived and started plus ended covers `kCommands`, or as soon as `started()` exceeds `kRunAtOnce`. The second case lets an over-run surface right away, and the later `EXPECT_EQ(running, kRunAtOnce)` then reports it with a real count. The failure message says whether sending had finished. I check `approvals == kCommands` only if "sent" arrived, since otherwise there is no count to read.

One bound, `kStartBound` at 100s, replaces both old bounds, including the post-stop wait, so nothing outruns the 120s command time-out. In the loop over the first answers, "was refused and ran" only makes sense for reports that really are refusals. I nest that check under `refused(report)` so that a non-refusal answer gives one failure, from `EXPECT_TRUE(refused(report))`, and not a misleading second one.

The test should then pin down several things. All commands are sent and each needs approval. Exactly `kRunAtOnce` commands start, and the other `kCommands - kRunAtOnce` are refused without running. If the program over-runs, the test fails quickly with counts instead of hanging. The later steps stay as they are and are probably fine, but the `refused_id` pick from `first_answers` still needs a look in case sending is only partly done.